Several test files each define their own identical helpers for reading a file's bytes and writing bytes to a file. This copy-paste makes fixes and changes error-prone. The tests should share one version of these helpers and behave exactly as they do now.

This test file keeps private copies of readBytes and writeBytes inside its anonymous namespace. readBytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes asserts that the file opens for writing, then writes the bytes. The INI-file tests and the program-state tests carry the same copies, while the admin-password and user-management tests carry the same readBytes. The cause is plain duplication. The testsupport library already exists and is linked into these tests, so I move both helpers into namespace testsupport. Here I replace the local definitions with using-declarations, which leaves every call site unchanged.

writeBytes keeps ASSERT_TRUE, so the shared file now includes gtest and QFile. ASSERT_TRUE only returns from writeBytes itself, which is the same behaviour the local copy had. The header still needs a look to confirm it declares both functions. This file's QFile include can probably stay for now. The existing tests should pass unchanged.